The benchmark suite covers quilt resizing and other editing screens, but nothing exercises the start and end point work. That covers three things: lining up the starts of many outlines on the move start/end point screen, setting up a spiral join across them, and restarting a closed pattern by tapping it on the modify screen. Patterns with thousands of points per outline are normal, and these operations run on every tap. I want benchmarks for all three at a realistic size, so that slowdowns show up and later speed-ups can be measured.

The benchmark file builds a scene per benchmark with BenchScene, bails out if it is not ok, and drives screens through Glob::ifmgr. It includes QScaler, Repeat and ResizeQuilt. The move start/end point screen has not been constructible until now, because its entry in kScreenKinds had no factory. Pantograph was in the same position. Registering both with NewScreen is what lets a benchmark get a real MoveStartEndPoint back from GetScreen and dynamic_cast it. A side effect is that the interface manager tests that show "Pantograph" now get the real screen. They need testsupport::StandInScreen("Pantograph") so they keep walking the stack with a lightweight screen. Those call sites probably deserve a second look.

For the start/end screen I want a shared fixture: twenty concentric circles around (50, 50), radii 1 to 20, each its own PatternManager with 2,000 distinct points. The loop runs k from 0 to 2000 inclusive and takes the angle from k % 2000, so the last point repeats the first and every outline is closed. Closed outlines matter, because that is where choosing a start point is real work. I add them all to the quilt manager and set curpats to every pattern. Then I show QEditMain and open the screen with RunModal, with an empty scripted answer so it is shown and left once without blocking. The screen object stays reachable, and I keep a pointer to it. I need <cmath> for cos, sin and M_PI.

For lining up, I call LineUpClick directly rather than synthesising touches, because the cost lives in the handler, not in hit-testing. Each iteration resets lineupref to -1 and lastlineupref to 0 first. That way every run starts from the same state and chains from the first outline, instead of doing whatever leftover state would suggest. Without the reset, later iterations could probably short-circuit or take a different path, and the numbers would mean nothing.

For the spiral, the interesting cost is the set-up, where each outline is opened and linked to the one before. JoinChange("Spiral", "None") measures that direction. To repeat it, I have to go back, so the reverse JoinChange("None", "Spiral") runs between PauseTiming and ResumeTiming. Timing both directions would blur what I care about. The pause adds a little overhead, but at millisecond units it is acceptable.

For the modify screen I use one closed 10,000-point circle of radius 40, closed the same way with the modulo. I set noautofit in the context so the view does not refit and move the screen mapping between taps. Then I show QScaler for "Pattern" and enter start/end mode with StartEndClick. Here I do go through scene.Touch with button down and up, converting through Glob::view->ScreenX and ScreenY. On this screen the tap is how a restart is chosen, and the nearest-point search is part of the cost. The angle steps by 0.1 radian over step % 60, so successive taps land on different points of the circle. Tapping the same spot repeatedly might be a no-op.

These are benchmarks, not tests, so they pin down workload rather than results. They check scene.ok. They depend on the screen being registered, since otherwise the dynamic_cast yields null. They keep the sizes fixed: 20 × 2,000 points and 10,000 points. That keeps runs comparable over time. All three report in milliseconds, like BM_ResizeQuilt.